UI tests close dialogs that were left open in two separate places, using the same duplicated logic. Each copy looks up the GTK response function by name and uses a bare -6 for Cancel. I want one shared helper that tests can call to cancel either a wx modal dialog or a toolkit one.

Today the folder chooser test has its own CancelChooser, and another test file's CloseLeftDialog repeats the same body. If the dialog is running a wx modal loop, both call EndModal(wxID_CANCEL). Otherwise, for a native dialog such as a message box or file chooser where wx cannot end the loop, both use dlsym to look up "gtk_dialog_response" and call it on the handle with -6, which a comment marks as GTK_RESPONSE_CANCEL. The second file includes dlfcn.h only for this. The copies can drift apart, and the magic number is stated twice.

I will add CancelModalDialog(wxDialog&) to the shared UI-test helpers, declared next to MouseClickOn with a forward declaration of wxDialog. It will keep the same two branches, but the GTK side will go through qolm::GtkDialog().response and qolm::kGtkResponseCancel from ui/GtkCalls.h instead of a local dlsym. That lets the GTK binding and the cancel constant live in one place. I still need to confirm that GtkCalls provides both names. I will keep the null checks on the function and on the handle, so the helper does nothing when GTK is absent or the dialog has no handle. Callers will handle a null dialog themselves, as CloseLeftDialog does. The second file then has no use left for dlfcn.h, so that include goes. The folder chooser's 10-second timeout path should still close the chooser and let the test end.